Offscreen rendering currently requires clip control: the context calls glClipControl unconditionally. On drivers older than OpenGL 4.5 that also lack the ARB clip-control extension, that call is unavailable, so offscreen frames cannot be produced correctly. Offscreen drawing should work on those drivers as well. Where clip control exists, the output should stay exactly as it is. Where it does not, the returned image should still come out the right way up, with its top row first as a QImage expects.

At the moment, attach() always sets the clip origin to the upper left with glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE). The comment there explains the two purposes. First, Mesa rasterizes exactly as it does in a window, so outlines meet faces the same way. Second, glReadPixels then stores the top row first. draw() depends on the second point and returns the buffer unchanged. Clip control is core only from OpenGL 4.5 and an extension before that, so on an older context without GL_ARB_clip_control the call is not available.

I will check support once, in attach(). The check reads GL_MAJOR_VERSION and GL_MINOR_VERSION, accepting anything above 4 or 4 with a minor of at least 5, and otherwise searches GL_EXTENSIONS with the existing hasExtension helper. The result goes into a new member, m_topRowFirst, which I also declare in the header with a default of false. When support is missing I skip the call and let the frame render the usual way up. draw() then returns frame.mirrored(), which flips it vertically. I considered flipping the projection instead, but that would reverse the winding and still would not reproduce the window rasterization. Without clip control, the outline-versus-face rounding that the comment describes can probably differ slightly, and I accept that. Tests should cover an asymmetric scene on both paths and assert that the top-left pixel matches. A test should also confirm that the clip-control path still returns the frame unflipped.